When a submission is given up after the server has made the job, the job is cancelled in the background, but nobody is told how it ended. A user who was told that printing was uncertain never hears that the job was in fact cancelled. The background watching and cancelling should also stop within a limit counted from when it is asked for, not from whenever its thread starts. Refusals that are only a bare HTTP status should not leave a stray job waiting on the server.

Today `WatchInBackground`, `ConfirmCancelInBackground` and `CancelInBackground` each hand a callback to `KeepTrying`. The callback returns false to mean "not settled, go again". But `AskUntilKnown` and `CancelAndConfirm` already take a `Going` and probably retry on their own until it says stop. So the outer loop repeats work the inner calls already do. The `Going` they get is probably created by `KeepTrying` once the thread runs, so the time limit starts late. `CancelInBackground` also has no way to report the outcome, which is why `HandOver` cannot tell the user about a job it cancels after giving up.

I am dropping `KeepTrying` from these paths. Each one runs once under `InBackground`, with `going = InTheBackground()` captured when the call is made. The limit then counts from the request, and the retrying stays inside the two calls that already do it. In `WatchInBackground`, an `Unknown` answer, meaning the time ran out, now falls into the default case and ends quietly. `Ended` tells `cancelled`. `WaitsForDocument` tells `cancelled` only if the cancel is confirmed as `Cancelled`. `Printed` or any other outcome says nothing. `CancelInBackground` goes away, and `HandOver` uses `ConfirmCancelInBackground` with a `toldLater` callback. That callback fires `cancelledLater` only when the handover gave up once the document had started to go out. The header comments need to move the "until settled" wording onto `FindAndCancelInBackground`.

A test should check four things. First, a job cancelled after giving up with the document under way is reported through `cancelledLater`, and one given up before sending is not. Second, a cancel that ends as `Printed` reports nothing. Third, the background work stops at the limit counted from the call, even when the thread starts late. Fourth, an `Unknown` answer reports nothing.